The Westgard multirule sometimes judges a control result as beyond a limit when it lies exactly on that limit. With a mean of 0.45 and an SD of 0.03, a result of 0.54 is exactly 3 SD from the mean, yet it is treated as beyond 3 SD and not as a 1-2s warning. Likewise, with a mean of 4.6 and an SD of 0.28, two results of 5.16 sit exactly on 2 SD but can be flagged. A result exactly on 2 or 3 SD, as written in decimal, should count as on the line. Otherwise runs are rejected or warned wrongly.

The rule tests already cover results on 2 SD exactly. They build each value as 100 + 10 z with mean 100 and SD 10, and with those numbers binary arithmetic happens to give the exact z-score. With everyday lab targets it does not. 0.54 - 0.45 divided by 0.03 gives 3.000000000000001 in binary. 5.44 - 4.6 over 0.28 gives 3.000000000000002, and 5.16 - 4.6 over 0.28 gives 2.0000000000000018. So a "greater than 3" or "greater than 2" test on such a z-score puts a result that is exactly on the line beyond it. The rule probably works this way today, and I still need to confirm it in the rule code. The operator entered decimals, and for those decimals the result is on the limit. The judgement should match what the operator can check by hand.

A tolerance on the z-score would hide this case, but it would also accept results that really are a hair beyond the line, and it adds a magic number. I would rather decide "beyond" on the numbers as written in decimal: compare the distance from the mean against the multiple of the SD without going through a binary quotient. Where that comparison lives is in the rule code, which needs a look alongside this. The limits stored on the target must agree with it. In the Wide target, 5.44 is both 3 SD and the high limit, so a value on the limit must also be judged as on the line and not beyond it.

For the tests I add two targets whose SD multiples binary cannot hold exactly: Small (0.45, 0.03, limits 0.36 and 0.54) and Wide (4.6, 0.28, limits 3.76 and 5.44). The new cases are these. Results on +3 SD and on -3 SD of Small are warned as 1-2s and not rejected. A result on +3 SD of Wide, which is also its high limit, is warned. Two results on +2 SD of Wide are accepted: neither a 1-2s warning nor a 2-2s. Because the table now holds more than 2-2s cases, the test becomes JudgementsWithinOneRun, and its comment explains that "beyond" is judged in decimal.

When a row fails, gtest should print the judgement readably. So I give QCJudgement a PrintTo that writes its status and its rule name. It goes at file scope, outside the anonymous namespace, so that argument-dependent lookup finds it, assuming QCJudgement lives in the global namespace.